Closing the window does not reliably end the program. An inspection whose probe hangs keeps the process alive indefinitely after the window is gone. While the old process lingers, it also keeps the single-instance name on the session bus, so a new launch hands its request to the dying process instead of opening a window. Once the window closes, a save already in progress should still complete. Everything else, such as inspections, analyses or a cancelled job, should get only a short grace period before the process ends. A new launch should open its own window right away.

Today the window's "destroy" signal is wired to gtk_main_quit inside open_main_window. After gtk_main returns, run_application dispatches cancel_processing and cancel_analysis with a DiscardedReply and then returns. At that point the WorkerPool destructor waits for every piece of submitted work. Cancelling covers the job and the analyses, but an inspection blocked in a probe that never returns cannot be cancelled, so the destructor waits forever. The SingleInstance also keeps its bus name until the process is really gone. GApplication only gives the name up when g_application_run ends, and this program never calls it.

Detaching or abandoning threads on their own does not work. Left-behind work still touches host, jobs, analyses and the pool itself, so destroying those objects under it would be worse than hanging. My plan is to tag each submission with how it behaves at exit. inspect_file, analyse_result and process_file (the job is cancelled by then) get AtExit::may_abandon, and save_output gets finish, because losing a save is real data loss. A new wait_for_exit(grace) waits for all finish work however long it takes, gives the abandonable work up to the grace, and reports whether everything ended. If it reports false, I call std::_Exit(0) so that no destructor runs under live threads. The grace is three seconds. _Exit also skips other cleanup, such as the media server and stdio flushing, and that probably still needs a look.

Reacting to the close moves out of the window into a new shell::Closing object, built from the AppContext and the SingleInstance and attached with closing.watch(window). It cancels the job and asks the bus to release the name. open_main_window then stops connecting "destroy" itself, and its header comment has to say the caller decides what closing means. SingleInstance::release calls ReleaseName directly with a timeout so a hung bus cannot stall the close. It does this only when this process actually owns the name, which needs a new unique_ flag, and never on a second launch. It also drops open_file_ so that late requests are not routed into a closed window. The old DiscardedReply and the cancel dispatches after gtk_main go away, and the <memory> include goes with them.

The pool test should submit an abandonable task that blocks on a promise, plus a finish task that sleeps longer than the grace. wait_for_exit with a short grace must return false, yet the save must already have completed. After the promise is released, a generous wait must return true.